When a project is stored, the progress report for packing or compressing shows how many bytes have been written, but it gives no total. The user sees a count with no idea how far along the store is. A store mostly repacks the tree that was loaded. The loaded archive's tar size is therefore a good estimate of the total, and progress should be reported against it.

Today the pack writer calls m_control->report with the Packing or Compressing phase, the running m_written count, and 0 as the total. Nothing gives the store side an estimate. storeRequest copies the settings, devices and outpath from the ProjectEntity, and storeProject fills a PackOutput with only the fd and the gzip member name and time. The one natural source of a size is the load. unpackProject reads the archive once through Archive::unpackTrees, so that read can count the tar bytes it sees, decoded when the file is gzipped. I can pass the count back through an optional pointer argument, leaving the other callers alone. The value then goes along the chain: LoadedProject.tarBytes, adoptProject into ProjectEntity's loadedTarBytes, storeRequest into StoreRequest.tarBytes, and storeProject into PackOutput.expectedTarBytes.

It is only an estimate. Edits, overlays and name patches can make the new tar larger, so the writer reports qMax(m_written, expected). That keeps progress from going past 100%. When the value is 0 (unknown, for example for a project that was never loaded from an archive), the total equals the written count. unpackTrees fills in the count even on failure, but that hardly matters. A test should load an archive and check that tarBytes matches the decoded tar length, for both plain and gzip input. It should then store the project and check that every reported total is at least as large as the written count.